In the screen reader tests, one failure inside a loop stops the whole test. A tab walk that yields the wrong number of stops, a control with no accessible interface, or a missing page tab ends the test at once. Every later control, tab or dialog part then goes unchecked. A developer fixing accessibility sees only the first problem per run and has to rerun again and again. Each loop should report every faulty item, with enough context to name it, and then keep checking the rest.

Right now these tests use fatal assertions inside loops. In the tab-walk test, `ASSERT_EQ(stops.size(), expected.size())` aborts before any control is compared, so a single extra or missing stop hides all the name and role checks. `ASSERT_TRUE(heard)`, `ASSERT_TRUE(tab)` and `ASSERT_TRUE(part)` each end the test on the first null interface. The pointers are dereferenced right after, so I can't just drop the assertions. But the assertion only needs to protect the current iteration, not the whole test.

I'll switch each one to its non-fatal form and follow it with a `continue` when the pointer is null, so the rest of the loop still runs. For the size mismatch, I'll keep the expectation and bound the loop by `std::min(stops.size(), expected.size())`, so both vectors are indexed within range. The common prefix still gets compared. Any mismatch past that point is already reported by the size expectation.

I'm also adding streamed context to the new expectations: the tab index, and the control's objectName for dialog parts. Without it, a null failure would be anonymous, because the SCOPED_TRACE comes after the check in the tab loop and the dialog-part loop has none. `ASSERT_EQ(list->childCount(), 9)` stays fatal, since the loop over nine tabs would make no sense without it.

I'm applying the same treatment in the other test files. Where a whole case has to stop, such as FinishesInTime or a Session that can't be used, wrapping the case in an immediately invoked lambda lets its ASSERTs end just that case. The tests should still fail on the same conditions as before. The difference is that a run now lists every offending control, tab or dialog part.